When the slide show reaches a snapshot it cannot show (empty, damaged, or deleted), it stops at that snapshot with an error box. The video export can also take its frame size from a first snapshot that never decodes. One bad file in an archive folder should not halt a long show or an export. The show should skip such snapshots, report the problem once, and carry on.

Today `SlideShowTimerTimer` calls `showSlide` on the current counter. Any throw calls `endShow()` and rethrows, so the show ends on that snapshot. A snapshot decoded ahead with an error is not rethrown; it is applied anyway. `switchExportOn` always sizes the stream from `SnapshotPath(0)`. Stopping is wrong for an unattended show. Retrying at every tick would spam error boxes, so I need memory of which paths failed.

I'll rename the loader to `loadSlide`. It rethrows `ready->error` and loads with `loadFromFile(path, true)`, so a damaged file keeps the previous picture. I'll record failures in an `UnshowableSnapshots` member. The tick loops forward within the same tick, silently passing known paths and keeping the first new failure to report after the tick's work. `slideFilesFrom` skips known paths so the worker doesn't decode them again. The tick's bookkeeping moves into a new `showSlide(index)` and `finishFolder()`. Export needs `loadFirstShowableIntoGenerator`, which calls `prepare()` because an empty file only fails there. If nothing decodes, it reports the first file. Tests should pin down: one report for several bad files in a row, no second report on a later pass, and the frame size coming from the first good file.